When two running copies of the note app have names where one is a prefix of the other, a broadcast text like "@ShoppingSetFocus" reaches both. The copy with the longer name should act on it, and the shorter-named copy must ignore it. Our multi-copy test does not reliably catch the shorter copy acting too. Focus can sit on only one window, so a wrong reaction can be hidden. The test should prove, through a lasting side effect, that the bystander copy left the text alone.

Today the "three, two folders" set uses Shop and Shopping, and the ambiguous text is "@ShoppingSetFocus". After broadcasting it, the test checks that focus landed on the owner's editor and not on the bystander's. The second check adds almost nothing. Only one window holds focus, so if the first check passes, the second must pass too. If both copies react, whichever runs last wins focus, and if that is the owner, the bystander's wrong reaction leaves no trace. A focus-based command cannot tell "only the owner acted" from "both acted".

I want a command whose effect persists per copy and can be read afterwards. Toggle versus PluginToggle fits. I rename the second copy to ShopPlugin and broadcast "@ShopPluginToggle". It reads either as ShopPlugin plus Toggle for the owner, or as Shop plus PluginToggle for the bystander. The focus check on the owner stays. After endCopies, when the settings are written out, the test reads the bystander's .rc file and requires its "<stem>.pluginToggle:" value to still be "false". This only runs when the set has an ambiguous text. The comment on NameSet should say which command each reading of the text stands for. I still need to confirm that the plugin toggle is saved to the .rc on exit, that it starts out false, and that settingsValue returns exactly "false" in that case.